When two workstations start against the same new, empty server home at about the same time, each finds the tables empty and writes its own default data. The home then has two Admin persons, doubled note titles, gradings and groups. When a home is set up, only one set of default data should be written. A workstation that comes second should find the first one's data, not add its own. It also needs a way to tell its caller that it wrote nothing, so the caller can use what is already there.

TKwDataAccessor::CreateDefaults decides what to write from the lists it loaded earlier. If the person, note-title, grading and living-group lists are all filled, and the group list is filled or there is at most one person, it returns early without a lock. Otherwise it takes the manager's lock, opens a Post transaction and fills every list that was empty. The lock only serialises writers inside one process. On the server, the gap between loading and writing lets a second workstation see the same empty tables and write a second set.

I want the check inside the write transaction. I collect the names of the tables whose lists were empty at load: Person, NotizTitel, Einstufung, Wohngruppe, Gruppe. I then ask the manager, through a new SindLeerFuerErsteinrichtung, whether they are still empty. On the server it waits until no other workstation is writing defaults; with files, the write lock already does that. If any of them has been filled meanwhile, CreateDefaults returns false before anything is created. Because Neu has not run yet, the lists have nothing to give back. Gruppe is named whenever it is empty, so another workstation's new group also counts as a conflict.

The signature changes from void to bool, and every path that did its job returns true. This covers the early return as well as the end after the release loop. Each caller of CreateDefaults still needs a look so that on false it reloads and takes the other workstation's data. A test should start two accessors on one fresh server home and check that exactly one Admin and one set of defaults exist, with one call returning false.